When a plot is built from a concordance with many rows (texts, or texts times search words), everything after gathering the hits runs on one thread. Each row's hits are sorted, copied into its plot and given a dispersion value one after another, while the rest of the computation already uses the configured worker threads. With thousands of texts this tail becomes a noticeable pause. Per-row preparation should use the workers as well. The resulting plot must stay exactly the same: the same rows in the same order, the same positions, and the same dispersion values.

ComputePlot already sorts the overall positions with ParallelSort on settings.threads. After that, everything runs serially. When there are no contexts, it sorts each row_positions[r] and adds the positions to rows[r]->plots. Later, in a second loop, it calls SortByPosition when contexts are present, sets rec.dispersion_value from ComputedDispersion, and hands the row to plot.Add, releasing it on success. The per-row work is independent: each row touches only its own entry and its own positions vector. That makes a parallel split over rows the obvious approach. A parallel sort inside each row would not help when there are many rows with a few hits each.

My plan is to move the per-row sort, the fill and the dispersion calculation into one ParallelFor over rows.size(). I'll handle both cases in that one pass, SortByPosition when contexts are present and sort-then-Add when they are not. Per-row work is small, so I'll give it a grain of 64 rows to keep the scheduling overhead low. Null rows are skipped inside the worker exactly as before. I'll also call Reserve on each row's plots, and on the overall plots, before adding.

Only the plot.Add and release loop stays serial, because Add mutates the shared plot and its order decides row order. It keeps the same `row && plot.Add(...) >= 0` test, so which rows the plot takes ownership of does not change. The overall entry's sort and dispersion stay serial and come before the row adds.

I need to check that TConcordancePlotEntry's plots container has a Reserve method, and that SortByPosition and ComputedDispersion touch no shared state. A test should compare a multi-row plot computed with one thread against one computed with several threads. Row order, positions and dispersion_value should match exactly, both with and without contexts, and with some rows left null.